When a file fails to load, the file-loading code turns the reason into finished English text, using the system's error string or a fixed "not a regular file". The console cannot word the message its own way, keep it consistent with its other system-error messages, or tell the kinds of failure apart without comparing strings.

Right now loadPlayPath and loadPlayStream clear the loadError string. Then takeLoad fills it from std::strerror on file.error, or with "not a regular file" when the load is not ok and has no error number. The console's load treats an empty loadError as "it begins as a MIDI file but does not parse". The isEmpty guard in takeLoad does nothing, since the string is always cleared just before. The real problem is that Files decides on user-facing wording. The console already has a reason() helper that turns errno into text, and it should be the one place that does.

I could keep the string and add a flag beside it. Instead I store the plain facts: loadErrno takes file.error, and loadNotRegular is true only when the load failed with no error number. That leaves a file that reads fine but does not parse with both fields at zero, which the console maps to the parse message. The header declaration and the console's choice of message have to change together. I also rename Console::busy to portBusy so it does not read like face().busy. Tests should check three cases: a missing path gives the errno reason, a directory gives "not a regular file", and a bad MIDI file gives the parse text. A good load after a failed one should clear both fields.